The main viewer window builds all five side tabs (contents tree, keyword index, full-text search, bookmarks, history) inline in one large layout routine. Every widget inside them is held as a raw member of TForm1. The form therefore owns dozens of widget pointers and a long block of construction code that is hard to read and hard to change. Each tab should become its own self-contained panel that builds its own widgets. The form's behaviour must not change: the same menus, fonts, colours and icon resets must still reach the same tree and lists.

Today TForm1::BuildLayout creates TabSheet1_ with TreeView1_, TabSheet2_ with LabeledEdit1_, ListBox1_ and SpeedButton5_, and so on, using local helpers such as Named, PixelFont and OwnerDrawnList. Every handler then reaches straight into those members. In this file SetupView copies TreeView1_'s font into FontDialog1Font_. MenuItem51Click and MenuItem53Click push a colour or font onto TreeView1_ and ListBox1_ through ListBox4_. MenuItem52Click walks TreeView1_ with QTreeWidgetItemIterator to clear icons and the two image-index roles, then updates the viewport. The layout routine carries all of this construction, which is the bloat I want gone.

I plan to move each tab into its own class, declared in a panels header: TContentsTab, TIndexTab, TSearchTab, TBookmarksTab and THistoryTab. Each one builds its own widgets. The form keeps only pointers to the tabs (contents_, index_ and the rest). For handler code I give TForm1 small accessors named after the old members, such as TreeView1(), ListBox1() to ListBox4(), SpeedButton14(), PanelFind() and LabeledEditFind(). These forward to the right panel. The other route would be to rewrite every caller as contents_->tree() and similar. Keeping the old names makes the edit mechanical, trailing underscore to call, and keeps the Delphi-style handler names readable. The other view, search and navigation files get the same treatment. The find-panel widgets (PanelFind, LabeledEditFind, Arrow1, SpeedButton14) become accessors too, so I need to check which panel owns them.

Ordering matters. The TForm1 constructor reads SpeedButton14()'s icon for placeholder_ right after BuildLayout, and SetupView reads the tree's font. Both accessors must return live widgets by then, so the panels have to be built inside BuildLayout. Tests should check that the font and colour menus still reach all five widgets. MenuItem52Click must still clear icons and reset both UserRole values to -1. The tab order and captions (Content, Index, Search, Bookmark, History) must stay the same.